The bench helper for writing test WAVs always writes exactly one hour of audio. The jingle-add benchmark needs a shorter file, set from the environment, for quick runs. Make the written length selectable, and keep existing callers that want an hour working unchanged.

Today writeHourWav deletes the target, opens a 16-bit stereo writer at the given rate, and loops until it reaches rate × 3600 frames. It hands each block of up to blockFrames to the fill callback and stops with false when a write fails. The hour is fixed inside the function. So a caller such as the jingle-add bench cannot ask for less, even when it only wants a quick run. In that bench, the seconds come from an environment variable and may go down to none.

I'll generalise the function into writeLongWav, which takes a seconds argument, and keep writeHourWav as a thin inline wrapper that passes 3600.0. That way the other callers keep their signature, and I don't need to edit every call site. The frame count becomes (int64) (rate × seconds), so zero seconds gives zero frames and the loop never runs. The result should still be a valid empty WAV once the writer is destroyed. A test should check that the frame length equals rate × seconds for a non-multiple of blockFrames, so the last partial block has the right size, and that zero gives an empty file.